In a small window, such as the smallest one the program allows or a low laptop screen, the on-screen keyboard is always drawn at its full design size. The exercise pane above it is left with whatever height remains, and that can be too little to show two whole lines of the exercise text, especially after the text size has been made larger. The keyboard should shrink just enough to fit, keeping its proportions, so that the exercise stays readable. Its keys, captions, pictures and mouse hit areas should shrink with it, and it should go back to full size when the window is large again.

Right now the keyboard widget works out all its pixel sizes once, in the constructor, from the screen's logical dpi. That covers the fixed widget size, the frame border, the key bevel, the caption font's pixel size, every key rectangle and its pre-rendered face, and the frame rectangles. The dpi is not stored, so the widget cannot size itself again later. The window layout can only move it. The layout gives the exercise pane whatever height is left after the full-height keyboard and a fixed margin. In a low window, or with larger text, that leftover can be less than two lines.

My plan is to keep the dpi in a member and add a scale factor that defaults to 1. All the sizing moves into a private applyScale that works from logicalDpi times scale. The constructor calls it after the key colours and pictures are loaded, because keyFace probably draws those into the face. A public setScale does nothing if the value is unchanged; otherwise it stores the new value, calls applyScale again and repaints. I could have scaled with a painter transform instead. Converting the design twips at a reduced dpi is better: each smaller keyboard is simply the keyboard for a lower-dpi screen, so it rounds the same way the full one does. The key rects that keyAt and keyRect use also shrink together with the drawing, so the hit test stays correct. The border and bevel keep their floor of 1 pixel, and the caption pixel size gets one as well, so a tiny scale cannot produce a zero-size font.

Elsewhere, the window layout has to decide how far to shrink. It needs a lower bound on the exercise pane's height, which MainWindow can work out from the current font metrics. The layout then places the smaller keyboard, and placeControls passes width over design width to setScale. The text-size button also has to trigger a fresh layout, since larger text needs a taller pane. The rules for how far the layout may shrink the keyboard probably still need a look in that code.

A test should resize to the minimum window and check four things. The keyboard is shorter but keeps its aspect ratio. The space bar rect has shrunk and stays inside the widget. The pane ends above the keyboard and its viewport holds two lines plus margins. Resizing back to a common size should restore the keyboard's exact size and the space bar's original rect, which confirms the rounding comes back with it.